A test fixture in the window tests is only an alias of WindowTest under a second name, with no setup of its own. That spare name makes readers look for fixture behaviour that does not exist. The test should run under WindowTest itself, checking the same thing.

The file declares a fixture alias, ShownWindow, as a plain using of WindowTest. It is used only by the test that checks that a tool window put back at its design place goes beside it after the next action. The alias adds no members and no SetUp, and the test calls window->show() itself anyway. So the name suggests a "shown" fixture that does not exist, and it gives the test a second suite name in the output.

I will drop the alias and move the test onto WindowTest directly. The body and the comment stay as they are. Renaming the test instead would not help, because the odd part is the fixture, not the test name. The test keeps checking the same behaviour. The only visible difference is that it reports under the WindowTest suite rather than ShownWindow, so any filter or script that names ShownWindow probably needs a look. I also need to confirm that no other test in the file uses the alias.